On high-DPI displays (scaling above 100%), the window's background, the picture box and the button faces look blurry. They are loaded at logical pixel size and then upscaled. They should render crisply at the screen's real pixel density, so the app looks sharp on modern monitors and not soft or pixelated.

Right now `MainWindow` loads the background through `PictureFile::load` with only a path and the logical client size (`kClientWidth` by `kClientHeight`). `showPicture` sizes its image to `layout_->pictureBox->size()`, which is also logical. On a screen with a device pixel ratio above 1, Qt then stretches these pixmaps to fill physical pixels, which is where the blur comes from. The fix is to give `PictureFile::load` the ratio: the window's `devicePixelRatioF()` for the background, and the picture box's own ratio for shown pictures. The loader can then scale to physical pixels and tag the pixmap with that ratio. I use the widget's ratio rather than a global one because the window may sit on a monitor with a different scale.

The loader's signature has to change to take the ratio. The button faces built in the layout should also go through it instead of raw `QPixmap` construction; they are passed an empty `QSize`, which probably means "keep the natural size". A test should check that a loaded pixmap's `devicePixelRatio` matches the argument, that its logical size equals the requested size, and that a missing file still yields a null pixmap so the box is cleared.